The tokenizer tests can only reach the tokenizer by building a whole command shell, which drags in its registry and I/O settings. They also have to allocate a separately sized token area and pass it into every Tokenize call. The line-splitting logic should be usable and testable by itself. It should own its token storage, so callers only hand it a line. The tests should keep pinning the same behaviour: token kinds, the sixteen-token limit, quote carry-over, NUL handling, the worst-case line and the cut at a full area. AddressSanitizer must still catch any write past the exact area size.

Today the tests construct a CommandShell with two booleans, only to reach Classify, Tokenize, JoinTokens, ArgumentText and the quote state. The test helper class, confusingly named Tokenizer, pairs the shell with a unique_ptr area of exactly CommandShell::kTokenTextSize bytes. Every Tokenize call takes that buffer as its second argument. The tokenizing code already lives in its own source file, but it is written as CommandShell member functions over members such as wordsOnly, openQuote, tokens and tokenCount. So the tokenizer cannot be tested, or reused, without a full shell.

I am moving that state into a standalone Tokenizer class that owns its token area. Its constructor takes wordsOnly and allocates tokenText_ with make_unique at kTokenTextSize. That is exactly the size the test helper allocated, so AddressSanitizer still sees an overrun, now from inside the class. Tokenize then takes only the line. The shell will hold a Tokenizer and forward to it, and its header's reference to ArgumentOpenMark becomes Tokenizer::ArgumentOpenMark. I could have just moved the area into CommandShell and kept the tests on the shell, but that leaves the coupling in place. The shell is gaining a ShellIo and ShellOptions in the same change, so a test of splitting would have to build all of that.

In the test file, the include becomes the tokenizer header and <memory> goes. Describe takes a const Tokenizer&. The helper is renamed Split, since Tokenizer is now the real type, and it holds the tokenizer as a member called line. Constants move to Tokenizer::kLineSize and Tokenizer::kTokenTextSize. The ClassifiesEveryByte test builds Tokenizer(false) directly.

One test needs real thought: StoresEachTokenAfterANulAndEndsWithOne. It used to compare bytes from the start of the area it owned, and check that Tokens()[1] was area + 3. Without the area pointer, I anchor on Tokens()[0] - 1. That is legitimate, because every token is stored after a NUL, so the first token begins one byte into the area. The memcmp of "\0A\0B\0C\0" keeps its meaning. The offset check becomes Tokens()[2] == Tokens()[0] + 4, which is the same layout stated relative to the first token.

The check that a blank line leaves a NUL at area[0] can no longer be written without reaching into internals. I drop it. The token count of zero and the "empty line clears the list" check still guard against stale joins.

Everything else should stay behaviourally identical, and the remaining tests pin it:
- the typed-token cases and the open-quote state after each line;
- words-only classification, where bytes such as 0xE9 are Word;
- the stop at the sixteenth token after its first character;
- a quote carried across lines, and quote marks counted after a NUL;
- ArgumentText and ArgumentOpenMark on lines with embedded NULs;
- the 319-byte worst-case line producing 16 tokens that join to the line size plus 15;
- the cuts at area - 2 and area - 8, and the rule that a new token needs three free bytes.

These tests exercise the area boundary directly, so with the buffer now inside the class they are what confirms the sizing did not change.